The program only reads X83 tenders and refuses X84 offers. Users need to open an offer they have saved as X84 and keep working on it. The overwrite guard and the offer test must then treat such files correctly. Writing an offer over the X83 it was read back from must stay refused, because the offer cannot carry that tender.

Today IsOffer counts a file as a price submission when it has exchange phase 84, or when it is a file this program saved before its offers said so, which kept phase 83. It says an XML tender never is one, because an X84 written over it could not be read again. The TenderOverwrite enum's Destroys case lists the X84 over its X83, GAEB 90 tenders, and tenders the import had to change. With X84 reading, that premise falls. An X84 read back is now an offer through phase 84. Only the old saved-offer fallback still relies on phase 83, and it applies to GAEB 2000 only. An X83 is never an offer.

There is a new case. When the user reads an X84 back and enters the X83 it belongs to, writing over that X83 must be Destroys too. The X84 still cannot carry the tender. I am keeping it inside Destroys rather than adding an enum value, because the outcome is the same refusal. Only the header comments change here. CheckTenderOverwrite's logic in the implementation probably needs a look, and tests should check IsOffer on an X84 read back and the refusal when overwriting its X83.